Screens and tests reach the long-lived models through an extra wrapper inside the application environment. Tests have to build that wrapper from a single combined helper, even when they only care about one model. I want the models to be plain, optional members of the environment. Then each test can supply only the models it needs, and screens can read them directly.

Right now AppEnvironment carries an AppModelRefs member named models. That struct holds three nullable pointers: revarezuv, accountSync and update. MainWindow::setModels takes the whole struct, stores it, and returns early if update is null. Otherwise it wires up the update menu command, the result presenter and the automatic check. SidebarStatusCard reads env_.models.revarezuv and env_.models.update. The struct adds nothing beyond grouping, and it makes tests go through a refs() helper. I will drop it and put the three pointers straight on AppEnvironment, all still defaulting to null. I am renaming update to updates. The header comment will no longer list models among the things the environment hands over.

Every reader has to change: MainWindow, the sidebar card, and probably other screens that dereference env.models. I still need to check for those. setModels will take three pointers. I will move the update wiring into its own method and guard it with a flag, because calling setModels twice would otherwise add the menu command and presenter twice. Tests should pin down that the card follows the models when they are set. They should also pin down that a null updates pointer leaves the update UI out entirely.